The printing test decodes the QR symbols on each rendered PDF page with its own zxing-cpp setup. It converts the page to grayscale, sets the hints and filters for valid results itself. The window-shot tool and the other tests also read symbols back, so this setup probably ends up repeated across files and can drift apart. The printing test should use one shared way of reading every QR code on a page.

Today Symbols() converts the QImage to Grayscale8 and builds DecodeHints limited to QRCode with up to 255 symbols. It passes an ImageView over the gray bits, using the image's bytesPerLine as the stride, keeps only results where isValid() holds, and collects their bytes. The file also defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h directly. I want that logic in one test-support helper, zarvo::testsupport::ReadQrCodes, in tests/support/read_qr.h, so every test decodes the same way.

With that helper in place, Symbols() shrinks to a loop that copies r.bytes() into strings and then sorts them. I am leaving out the isValid() check here. That is only right if the helper already returns valid results, so the helper has to filter them itself, keep the grayscale conversion and stride handling, and keep a symbol limit high enough for pages with many codes. The ZX_USE_UTF8 define and the ZXing include should move into read_qr.h too, because this file still names ZXing::Result. The build needs a look so that the support header is on the test's include path and linked against zxing. The existing page-symbol assertions should pass unchanged, since the sorted byte sets they compare should not differ.